Names taken from a server's directory listing are used as local file and folder names during downloads. A hostile or broken server can send names such as "..", "../../etc/x", "/etc/passwd", "a/", an empty name, or a name with an embedded NUL. Those names should never become local paths. Ordinary names, including dotfiles, "...", backslashes and non-ASCII text, must still work, and dropped names should be reported, not silently lost.

As far as I can tell, the listing parser hands each name straight on to the file and folder lists (GetFileNames, GetFolderNames), and callers probably join those names onto a local folder. Nothing checks whether a name is a single, plain path component. So I want one predicate that decides whether a name can be used as a local name. It rejects empty, ".", "..", any "/" anywhere (leading, inside or trailing), and a NUL character. Everything else passes. That includes "..\\..\\x", since the backslash is not a separator here, and "...", ".hidden" and "café ß". I also want a small function that splits the parsed files and folders into kept files, kept folders and a dropped list. Then the caller can tell the user what was skipped, and nothing disappears without a trace.

I am keeping these as pure functions on QString lists, not checks buried in the socket code. That way they can be tested as a table without a server. The listing-side test should pin down each boundary case above, the NUL case built explicitly with QChar(0), and that the dropped names from files and folders come out in order. The download path that consumes these lists still needs a look to make sure it uses the filtered lists.